In the accelerate top view, the package figures (flow size, mobile and desktop limits) and the privilege names come from the service and can be of any length. In a fixed-width one-line label, a long value today is clipped or overflows without warning. Long values should end in "…" at the label's width, and the whole text should show as a tool tip.

Today `apply` puts each optional string from `TsPackagePrivilege` into `values_[0..2]` and `names_[i]` with `setTextValue`. That helper only calls `setText` with the value or an empty string. So a long service string is laid out at its full width in a label sized for short text, and nothing tells the user there is more. Eliding once with `QFontMetrics` at apply time would not be enough. The label may not have its final width yet, and it can be resized or its font changed later. The shared helper `gelmora::ui::setElidedText` covers this: it keeps the whole text in the "fullText" property and elides again on resize or font change. The tool tip is set only when the text is cut. So I switch these four calls to it, and the same kind of call sites in the other Me and accelerate views get the same switch.

Edge cases: a missing value (nullopt) should leave the label empty. A label with no width yet, or one that wraps, shows the whole text. A test should check three things for a long name in a narrow label: the text ends in "…", the tool tip is the full string, and after widening the label the full text comes back with no tool tip.